2D drawing that is batched (sprites and text) can appear in the wrong order, or under the wrong GL state, when a program mixes it with 3D calls. Examples of such calls are setting a shader uniform, loading or switching shaders, moving the camera, lights and shadows. Queued 2D work should reach the screen before any 3D call changes GL state, so drawing order matches call order.

In this file, set_uniform, load_shader and use_shader each fetch the scene with rainbows_3d() and then touch GL directly. They set uniforms, compile and link programs, and bind programs. The sprite batch may still hold 2D quads queued under the old program and state. If a shader is bound or a uniform is changed before that batch is sent, those pending sprites are drawn with the new shader, or they are drawn after the 3D output. I plan to add a scene_for_gl() accessor next to rainbows_3d(). It calls flush_sprite_batch() and then returns the scene. I prefer this to scattering flush calls through each function because every GL-touching 3D entry point already begins by fetching the scene, so one swap at that point covers them all.

rainbows_3d() itself stays flush-free, since callers that only read state should not force a flush. The same swap applies to the camera, light, fog, culling, shadow, object and primitive entry points. Text drawn inside print_3d's pushed matrices needs its own flush before the matrices are restored. A test should queue a sprite, call use_shader, and check that the sprite was emitted before the program was bound.